When a WAV file fails to open, the caller only gets `false`, with no reason. A user who drops in a bad file cannot tell whether it is missing, empty, not a WAV at all, compressed, 24-bit or surround. We want each failure to carry a short, readable sentence the application can show, and a successful open to leave no reason behind.

Separately, many ordinary 16-bit PCM files written with the extensible WAV header are refused today, even though their samples are exactly what we play. Those should open.

Today `ReadRiff` walks the chunks and returns small integer codes. 0 means not RIFF, 1 not WAVE, 2 a short "fmt ", 3 not PCM, 4 no "fmt ", 5 no "data", and -1 means success. `Open` then folds that result into one boolean together with separate checks for 16 bits, one or two channels, a matching `blockAlign` and a non-zero rate. The codes are documented but thrown away. A failure to open the descriptor or to map the file also just returns `false`. Nothing tells the caller which of roughly a dozen conditions tripped.

I want a text member set on every path. Plain strings fit better than an enum here, because the XML loader is getting the same treatment: a human-readable error that is empty on success. The messages are meant to be shown as they are. So `ReadRiff` will return the reason itself, with an empty string meaning success. The 16-bit, channel, frame-size and sample-rate checks move into a small `CheckPcm` that returns the first complaint in that order. `Open` becomes simple: assign `ReadRiff`'s answer, fall through to `CheckPcm` only if it is empty, and unmap on any non-empty result. Earlier failures get their own text. "The file cannot be opened" covers the descriptor. For mapping, a zero size gets "The file is empty", since `mmap` is not even attempted then, and anything else gets "cannot be read". I will merge the RIFF and WAVE checks into one "not a WAV file" message, because users don't care which tag was wrong. `Close` has to clear the text, and the header needs the member and an accessor.

The second problem is the tag check `ReadU16(raw) != 1`. An extensible header carries tag 0xFFFE and names the real format in a sub-format identifier at offset 24 of the fmt body. Its first two bytes are the plain tag, and the remaining 14 bytes are fixed. I will resolve that into a plain tag and compare it against PCM. The sub-format is only trusted if the body is at least 40 bytes and the fixed tail matches; otherwise the tag is treated as 0, which reads as compressed. The length I hand in must be the chunk size clamped to what remains of the file. This matters because the existing code only copies up to 16 bytes into `raw`, and a file cut short inside an extensible chunk must not be read past its end. The stored `formatTag` becomes the plain tag, so an extensible PCM file reports 1, the same as a plain one. The remaining fields still come from the first 16 bytes, as before.

Float files, whether tag 3 or extensible with a float sub-format, get a separate "Floating-point WAV files are not supported" message. Every other tag is reported as compressed. The bit-depth message builds its text from the actual `bitsPerSample`, and the channel message uses the actual channel count.

Edge cases stay as they were. A fmt chunk shorter than 14 bytes is still rejected outright. A fmt chunk that the file cuts off within the bytes copied into `raw` still breaks out of the walk, so it ends up as "no format description". The last "data" chunk is still the one used, clamped to the file.

Tests should pin down the following:
- an extensible 16-bit stereo file opens with `formatTag` 1;
- an extensible header shorter than 40 bytes, or with a wrong tail, gets the compressed message;
- extensible float and plain float get the floating-point message;
- a 24-bit file names 24 bits, and a six-channel file names six channels;
- an empty file, a missing path, a non-RIFF file, a missing "data" chunk and a mismatched block align each get their message;
- the text is empty after a successful open and after `Close`.